Every subcommand (configure, find, send and the rest) repeats the same command-line handling on its own. Each builds its own parser, handles --help, checks the positional count and stores help flags and help text in its request struct. This duplicated boilerplate drifts between commands. All subcommands should share one parse-and-run path and keep only their own options and work.

Today ConfigureCommand is a pair of static functions. Parse(arguments, demo) throws UsageError and returns a ConfigureRequest that carries help and helpText. Run(request) then takes that request. The request also holds demoPorts, the COMn count of --demo=n. SendCommand shows the same shape. Its Parse builds a QCommandLineParser, sets the description, calls CommandLine::Parse with the name and the positional bounds, and handles --help itself. I want ConfigureCommand to derive from the shared Command base, as SendCommand and FindCommand will. The base owns the name, description and positional bounds, which come through the constructor. It parses, handles --help, and calls the AddOptions and Read overrides. Run then takes a Context.

The request moves into m_request, exposed through Request() so tests can check what was read. The help fields leave the struct, since help is now the base's job. demoPorts also leaves. Where that count now lives still needs a look, probably in Context or on the demo path. The configure source file and the dispatcher need the matching rework. Tests should pin down that each option sets its field, that the usage errors still throw, and that --help text is unchanged.